Two files carry their own copies of the same lower-case, zero-padded hexadecimal formatter: the disassembly formatter and the ET text code. The copies already differ, one using an unsigned digit count and the other a uint64_t. Hex rendering should live in one shared place so both paths behave the same and stay that way.

In this file, `hex` builds up to 16 digits in a local buffer from the low nibble upward. It pads with '0' until `digits` is reached, then appends the digits in reverse. The ET text file has a near-identical helper inside an anonymous namespace, with an `unsigned` digit count defaulting to 1. The body should become one exported function declared in the shared text header and taking a uint64_t digit count. Here I keep `hex` with its default of 0 as a thin forwarder, so none of the many call sites in the formatter change.

The do/while loop always emits at least one digit, so a default of 0 and a default of 1 give the same output for v == 0. A test should pin down a zero value, padding widths above and below the natural length, and a full 64-bit value of sixteen 'f's. I include the header and drop the local body.